The converter can be ended silently when a write goes past the file size limit (ulimit -f or prlimit --fsize): it dies by SIGXFSZ instead of failing the save with its usual one line. The existing test hides this because it ignores the signal in the child itself, and it only covers the capture road. The converter should also stop following a link onto a file when the link belongs to another user, or leads to another user's file, as can happen in a sticky folder such as /tmp. Either road should refuse such a link before writing anything. The user's own links to the user's own files should still be followed.

The test AWriteCutShortOnTheWayLeavesTheOldFile starts the converter with a small RLIMIT_FSIZE, 300 << 10 bytes. It expects exit code 5, a single stderr line that contains strerror(EFBIG), the old "before" contents kept, and nothing else left in the folder. The child modifier sets SIGXFSZ to SIG_IGN before setrlimit, so the test gives the converter a disposition it would not get from a user's shell. Under the default disposition, the first write past the limit raises SIGXFSZ and the process ends on that signal. No line is printed, and probably the temporary file is left behind. The test only runs one case: the capture bitmap to image/png, which is the converter's own road.

The fix goes in the converter's main. It ignores SIGXFSZ at startup, so a write past the limit fails with EFBIG and is reported the way a full disk is. I want this in the converter and not just in whatever launches it, because users can set ulimit -f themselves. The test then has to set SIG_DFL in the modifier, which reflects a normal start, and it has to assert QProcess::NormalExit alongside the exit code. A signal death would otherwise only show up as a puzzling exit code. I also extend the test to a loop over cases: the capture bitmap to PNG, a plain 24-bit BMP saved by QImage to PNG (the toolkit's road), and that plain BMP to image/tiff. The old file is rewritten with "before" at the start of each iteration, and the exit status, exit code and old-contents expectations are tagged with the source and mime so a failure shows which road broke.

The second need concerns links. followLink in the whole-file writer resolves the target with realpath whenever lstat finds a link. The kernel's protected_symlinks check only applies when the kernel itself follows a link in an open, so resolving the path in our own code skips it. I have followLink take a refusal string. It refuses when the link's owner differs from geteuid(), and when the resolved file exists and belongs to another user. The WholeFile constructor stores the refusal in error_ and returns before stat or anything else. checkTarget calls followLink first and returns the refusal, so the toolkit road probably refuses too before writing. I still need to confirm that road consults checkTarget before it opens anything. A dangling link keeps today's behaviour and returns the target unchanged.

Comparing owners with the effective uid, rather than copying the kernel rule about sticky, world-writable folders, is simpler and can be checked in a test. The cost is that it also refuses other users' links outside sticky folders. For a file the user is saving, that seems acceptable.

The new test, OnlyTheUsersOwnLinksToTheUsersOwnFilesAreFollowed, needs root so it can lchown and chown to uid 65534; other users get a skip. It covers three pairs: a link owned by the other user pointing to a root file, a root link pointing to the other user's file, and a root link pointing to a root file. For each pair it runs both the capture bitmap and the plain BMP through runConverter to image/png. It rewrites "before" into the file and sets its owner before every run.

Refused cases expect exit 5 and exactly one stderr line. The followed case expects exit 0 and no output. In every case the test checks three more things: the file's contents changed only when the link is followed, its owner is unchanged as seen through lstat, and the link is still a symlink and not replaced by a regular file.